The catalogue loading benchmark builds its large test workbook (1000 read registers plus 1000 read/write registers, in modules) from a generator that lives only inside the benchmark. A new idle-load benchmark for the running program needs exactly the same big control file, and copying the generator would let the two benchmarks drift apart without anyone noticing. The wanted outcome is a single shared source for the large test sheets, so that both benchmarks measure against the same data. The catalogue benchmark's output and timings should stay the same.

Today the benchmark file builds its own sheets. An anonymous-namespace function, blatt(bool lesen), takes the constants kModule and kJeModul and creates either a "LeseRegister" sheet or a "LeseSchreibRegister" sheet. Each has a header row, a "Modul n" row before each module's rows, a final "Ende" row, and per-row values such as Nr, Adr, the Bezeichnung text, type int16, range 0 to 100, unit °C, scale 0.1 and a Kennung. main hands both sheets to XlsxTest::schreibeXlsx to write katalog_1000.xlsx into a temporary directory, and then times the catalogue load against the raw-access baseline.

What pushes this change is the idle-load benchmark. It has to run the whole program against velmor-sim with a 1000 + 1000 row control file, and that is the same workbook. The generator therefore moves into a shared common/GrosseSteuerdatei.h, where I expose it as GrosseSteuerdatei::blatt(bool). The catalogue benchmark then calls GrosseSteuerdatei::blatt(true) and blatt(false) instead of its local copy. I could have let the idle benchmark include this benchmark's source, or copied the function across. The first option ties two executables together in an awkward way, and the second invites the two to drift. A small shared header in common is the cleaner choice. The module counts go with the generator, so kModule and kJeModul leave this file. kLaeufe stays, because only the timing loop uses it.

The include of catalogue/XlsxTestDatei.h goes away here. main still calls XlsxTest::schreibeXlsx, so the new header probably has to pull that declaration in itself; I need to confirm that it does. The build files also need a look: the shared header, and any source or library it requires, must be reachable from both benchmark targets. The catalogue benchmark's link and include paths should probably reach common/.

The generated content must match the current output exactly, including column order, the multi-line Bem1 and Bem texts, and the head and end rows. Otherwise the load timings are no longer comparable with earlier runs. A careful move of the code keeps that true.

In the same piece of work, TimerMausBewegung polls the cursor every 20 ms. That timer now runs only while the diagram screen is shown, and the TForm1 test pins this down: the timer is active only for Diagramme and stops after zeigeVerbindungsBildschirm. The catalogue benchmark itself has no test. Building it and checking that it still writes the workbook and prints its times is enough to confirm the refactor.